The layout checker treats a group box's usable room as the style's frame rectangle inset by one pixel. Some styles draw the frame's top line lower than that rectangle suggests, so controls overlapping the drawn line still pass. The check should measure room from where the top line is actually drawn, so that controls crossing the frame's visible edge are reported as faults.

Right now checkContainer, for a QGroupBox, takes groupPart(box, SC_GroupBoxFrame) and shrinks it by one pixel on every side, trusting the style's frame rectangle. On styles that center the top line on the caption, the line sits well below that rectangle's top. A control placed just under the frame top then overlaps the drawn line and is still counted as inside the room. Asking the style again would give the same rectangle, so I read the rendered widget instead. I grab the box to an image and pick a column four pixels in from the right edge, away from the caption and any controls. I take the first pixel as the back colour and walk down that column until a pixel differs. The room's top becomes the larger of its current top and that row plus one. Taking the larger value means a style whose drawn line matches the rectangle changes nothing.

There are edge cases. If the box is narrower than four pixels the column index goes negative, so I return 0 and keep the old top. If no row differs I also return 0. grab() is non-const, so the const box needs a cast. The change needs QImage and algorithm includes. A test should check that the monitor frame's lamp and switch, and the browse buttons, sit below the drawn top line and inside the frame's edges.